The header comment on the video device is now out of step with the refactored frame server. It still says FfmsFrameSource explains "how frames stay exact", and it never says which thread owns the device. Readers need an accurate pointer and a clear threading rule, so they don't touch the device or its fields from the wrong thread.

Right now the device header sends readers to FfmsFrameSource for how frames stay exact. After the refactor, exactness no longer lives in one class. FrameServer sees decoders only through the Decoder interface, plans with the DecodeModel of its DecoderFactory, and keys pictures by AviSlots::codedIndex. So the pointer should say that FfmsFrameSource describes the layers that keep frames exact, not a single mechanism. I am keeping the reference to FfmsFrameSource itself, on the assumption that its comment still gives that overview. I should check that before settling on the wording.

The header also never states its threading rule. The FrameServer comment no longer says the GUI thread waits for the shown picture, and pictureIfReady now takes a Move. With that, it matters that readers know the device and all its fields belong to the GUI thread. The decode thread lives inside FrameServer, and the sound's thread is inside AudioOutput. I'll add that as a short paragraph. This is comment-only, so there is no behaviour to test. I should still probably check that no device field is actually touched from another thread, so the new claim is true.